The declarations of ReadData and SaveData in this header are wrapped at an older, narrower line width. The rest of the project now follows a wider formatting style. Reflow these declarations so the file matches the project's formatter output and formatting checks stop flagging it.

The ReadData declaration currently breaks after lStarting, and SaveData breaks after lStart. That wrapping fits a narrower column limit than the one the formatter now uses. Other files are being brought into line with the same style: ParameterTableFile's declarations, colclsStep::SaveData, the fuzz harness, and the include order. So this header should match them, or a format check will keep reporting it. I'm not changing any behaviour. Parameter names, types and order stay exactly the same, and the comments above each declaration stay as they are.

I'll write ReadData on one line. For SaveData, all parameters except sCrntUserFullFname fit on the first line, and that last one goes on an aligned continuation line. This is exactly what the ParameterTableFile header does, so it is the formatter's output and not a hand-picked layout. There is nothing new to test. The check is that the project builds, and that running the formatter over the file leaves it unchanged.